Today a Visio drawing's embedded raster pictures are written into each page's SVG as base64 data. That makes the pages heavy, and the picture cannot be handled separately from the page. The renderer also has no record of how each page began, meaning its name and size. A stencil, or a drawing that has no pages, therefore cannot be laid out as its masters on sheets of the drawing's own page size. I want pictures kept out of the pages and drawn in their right box, and I want page names and sizes available to the caller.

At present `PageGenerator` only post-processes pages: `takePages` breaks the text lines of each finished page and appends it to the output. Pictures go through the base `RVNGSVGDrawingGenerator::drawGraphicObject`, which puts the bytes inline. The caller learns nothing about page starts.

I'll override `startPage` so it records each page's "draw:name" and its width and height in points into `starts_`, exposed through `pageStarts()`. The caller can then size stencil sheets from the first page and label masters by name. For pictures I add an optional sink callback rather than hard-wiring a store. The sink sees the MIME type and decoded bytes and returns a placeholder number, or nothing to keep the picture inline. That lets the caller skip pictures for stencils. I only divert a picture when the sink is set, the type and data exist, x/y/width/height share one unit, the base64 decodes, and `pictureSize` can read it. Any other case falls back to the base call. The placeholder box is the picture's proportions fitted and centred in the given box. A degenerate or non-finite scale has to be guarded. Because the box already matches the proportions, `takePages` adds `preserveAspectRatio="none"` before each placeholder href, after deduplicating the indices. The per-page index lists go into `pagePictures_`, in page order.

Tests should check a few things: a PNG in a page yields one placeholder and no inline data, with a centred box. An unknown type stays inline. Without a sink, output does not change. `pageStarts` lists names and sizes in order.